The histogram selection entry points (angle, fine angle, pixel, and the curved-plate variant) read the integration-mode and angle-mode radios themselves, run the angle checks through global helpers, and write their messages to the global log. Because of that, nothing can ask which routine a given region setup would run, or why it refuses, without a live UI. The pattern that is produced is also not handed back to the caller. I want the selection decided from a plain description of the shown region and its checks. Messages should go to a report the caller supplies, and the produced pattern should be returned. Behaviour and message text must stay the same.

Today each selection function does everything itself. It reads the region through `checked_choice(*parameter_named("IntegrationMode"))` and the angle mode through `"RectAngleMode"`. It validates with `check_sector_angles()`, `check_division_angle()` and `division_angle_below_limit()`, and it logs through `log_line` from the ports header. It records a macro line, calls a `void` routine, and finally zeroes `state().fit_tables.count`. Deciding, validating, reporting and running are all tangled together. That is why none of it can be exercised apart from the UI, and why the resulting pattern never reaches the caller.

I'm splitting each entry point into a choice and a run. The three choice functions take a `RegionShown` carrying the region index, the angle mode, and the outcomes of the sector and division checks (including whether the division angle was too small). They also take a `Report`, and they return a `HistogramChoice` holding a refused flag and a routine. `run_histogram_choice` then calls the routine with the report, clears the fit count, and returns the `PatternShow`. The curved-plate refusals become two predicates that say their line and return true when they refuse. The file then no longer needs the ports header.

I considered keeping the old functions and only swapping `log_line` for a report parameter. That would still leave the radio reads and the global angle checks inside, which is exactly what blocks testing. Passing the shown state in moves those reads to the caller, which already holds the UI. The lower layers are already moving the same way: `image_ready`, `free_sector_count`, `distance_parameters_usable` and the report helpers now take a `Report&`, and the routines return `PatternShow`. So storing routines as callables of `Report&` fits.

The edge cases have to keep the old meaning. A refusal returned early before the fit count was cleared, so a refused choice must return an empty pattern and leave the count alone. The old angle selection cleared the count even when no radio was checked, or when a curved image chose sectored division and nothing ran. So a non-refused choice with no routine must still clear it and return an empty pattern. The fine choice treats every non-rectangle region as a sector and runs the sector check even for sectored division, as before. Pixel rectangles at an axis angle without a box direction still refuse with the "bad angle" line. The curved refusal keeps its condition: it refuses only when an image exists and is not a curved plate. Without an image it falls through so the routine can report the missing image.

Callers have to take on what left this file. That means recording `Kestrin.AngleIntensity();`, `Kestrin.FineAngleIntensity();` and `Kestrin.PixelIntensity();` in the same order relative to the curved-plate refusals, and filling `RegionShown` from the radios and angle checks. `image_ready` no longer calls `read_parameters`, so that probably has to happen in the caller before the choice is made. That still needs a look. The include comment on the parameters header notes that it now serves only `kMaxSectorCount` and `smallest_division_angle_line`.

Tests should pin down the routine picked for each region, curvature and angle-mode combination. They should check that the exact refusal lines land in the report, including the extra smallest-angle line only when the division is too small. They should also check that a refused choice leaves the fit count alone while a non-refused empty choice clears it, and that `curved_selection_refused` passes when no image is loaded.